Every glimmerwake executable has `--version` hard-wired to print "0.1.0", and the three programs keep that string separately. The output does not show which build a binary is. It also cannot tell two builds of the same version apart, which makes bug reports hard to match to source. `--version` should report the version together with the commit it was built from, the same way in the game and in the archive and mesh tools.

Today the command-line parser keeps a file-local `kVersion` constant, "glimmerwake 0.1.0". It hands that to CLI11's `set_version_flag` and also prints it itself in the `CLI::CallForVersion` catch in `parseCommandLine`. The archive and mesh tools each pass their own literal string. Three separate copies of the same version will drift, and none of them knows the build commit. I could have each program build its own string, but I would rather have one shared function, `version::versionLine(name)` in a version header, that takes the program name and returns the full line. That function is the natural place for build-time commit information.

The game prints the version in two places, so both must call the same function or they may disagree. The help text for `--version` should mention the commit. The version module also needs a sensible fallback when no commit is known, for example when building outside a repository, and the build setup probably needs a look so it supplies the commit and links the module into all three programs. A test should check that the output starts with the program name and contains the version and some commit text, or the fallback.